The red-noise jitter model currently accepts any rms amplitude, including NaN or infinity, and an infinite time scale. It also lets a single call to getNextYawPitchRoll run an unbounded number of heartbeat steps. Such bad values should be rejected up front with a clear IllegalArgumentException, so that NaN angles or runaway loops cannot occur.

Today JitterFromRedNoise::configure reads the three rms amplitudes straight from the configuration and only checks !(timeScale > 0.0). A NaN or infinite amplitude passes through and turns its angle into NaN. An infinite time scale also passes, and it makes the heartbeat interval infinite. getNextYawPitchRoll guards dt against negative, NaN and infinite values, but dt divided by a tiny heartbeat interval can still mean an enormous number of steps. I'll route the reads through the shared ConfigurationChecks helpers: getFiniteDouble for the amplitudes, and getDoubleWithin from denorm_min to max for the time scale. That replaces the local formatNumber, so the messages match the other configure methods.

The step count is checked only when dt > 0, against ConfigurationChecks::kMaximumTimeSteps, using ceil(dt / stepInterval). The check runs before any step, so state and random draws stay untouched when the call throws. dt = 0 still draws three deviates. The header comments need to state these rules. Tests should cover NaN and infinite amplitudes, a zero, negative and infinite time scale, and an oversized dt that throws while leaving the angles unchanged.